The update screen reaches the data module on its own, by asking for the global instance when it starts its update engine, online or offline. It should instead use the catalogue its caller hands in. The aim is that the run's shared objects come from one owner rather than from scattered global lookups.

Today both IniciaTela and IniciaTelaOffline in TfrmAtualizacao build a TClassAtualizacao over TDmTovra::Instancia(). The engine's other inputs are HttpLibGlobal() or nullptr, plus the server release. That hidden dependency on the singleton keeps the screen tied to global state. It is also out of step with the rest of the refactor, where the navigator becomes the single point that hands out the connection, the catalogue and the session. The straightforward step is to take a TDmTovra* parameter in both entry points and pass it straight to the engine. That needs a forward declaration in the header, and the initial screen has to pass FNavegador.Catalogo() at its three call sites. For now Catalogo() still returns the same instance, so behaviour should not change.

One edge case is that the pointer can be null. The initial screen's later code creates the data module when it is missing, so at these calls the argument may well be null. That matches what the old Instancia() call would have returned at that moment, but whether TClassAtualizacao tolerates a null catalogue still needs a look. A test should pin down that the engine receives exactly the catalogue the caller supplied, in both the online and the offline start.